The reference dialog has its own copy of the "save patterns to a .ptn file" steps: the save dialog, the status window, the writing and the error message. The project already has a shared way to save pattern files, and the two copies are drifting apart. Saving patterns from this dialog should behave exactly like saving them anywhere else. If the values cannot be built because memory runs out, the user should see an out-of-memory message, not "cannot create file", and the file on disk must stay as it was.

Today `TReferenceDialog::writePatterns` does everything itself. It fills a `FileDialogRequest` with the save caption, the patterns folder when `folders_` is set, the `*.ptn` filter and the `ptn` suffix. It then shows a `TStatusWindow` and pumps events while excluding user input. It formats the values with `formatPatternValues` and writes them through a `QSaveFile`. `axolite::gui::savePatternFile` already does this same sequence, so there are two paths to maintain. The dialog's copy also turns a `std::bad_alloc` into "Невозможно создать файл" plus the path, which misstates the cause.

I'll have the dialog store the status text in `lastStatusText_` straight from `statusText` and pass it, with `folders_` and `values(record_)`, to `savePatternFile`. That function owns the file choice, the status window, the write and the "cannot create file" message. I'm not keeping a local writer with a new `QSaveFile` replacement, because that would bring the duplication back. Alongside this, `savePatternFile` itself gets aligned: same status-window arguments as the dialog used, `ExcludeUserInputEvents` while pumping, and writing through `render::writeFile`. The picture and training-curve writers move to that helper as well, and the numeric table writer moves to `render::fileWriter`.

One difference matters: `values(record_)` now runs before the file dialog opens. If it runs out of memory, the user gets the "Недостаточно памяти для моделирования работы нейронной сети." message without being asked for a name. A `bad_alloc` from formatting inside `savePatternFile` also reaches the same catch, and the status window unwinds with it. The return value of `savePatternFile` can be ignored, since a cancel or a write error is already handled there. Tests should check four things: `lastStatusText_` equals the given text; cancelling writes nothing; a write failure reports the path; and a `bad_alloc` shows the memory message and leaves any existing file unchanged.